When the game is installed from the system's packages, the options window still offers the "ask about and download a new version?" choice. That choice means nothing there, because the package manager brings new versions. A packaged game needs its own options background. In the update group, that background should say that the system's package manager installs new versions, and everything else should look exactly as it does now. Separately, the application icon should be produced at each standard theme size, so the desktop gets a proper, consistent icon at every size.

At present the options background comes from a single drawing, TloOpcji(). It lays a cloth under each group of pairs and writes a heading above each cloth. It also writes a description beside each pair that has one in a table keyed by pair name. The update group (GrupaOpcji::Aktualizacja) gets a two-line heading 46 pixels tall plus "tak"/"nie" beside its pairs. There is only one variant, so a packaged build would show a choice it cannot honour. The drawing will take a flag for the packaged case. For the update group it will then write a one-line heading and a short note on the cloth saying the package manager installs new versions. The options window elsewhere will hide that group's pairs. My part here is the tests that pin the generated artwork down.

For the background, a pixel-by-pixel comparison between the ordinary image and the packaged one, both produced by OknoOpcji(), is the strongest check I can write. I will find "opcje.png" and "opcje_pakiet.png" among its outputs and convert both to RGB32 so that format differences do not count. Then I assert both are 547 by 435. I build the update group's area from ParyOpcji as the union of its marker squares of side BokZnacznika. I widen that area by 10 on the left, 55 above (enough for the taller original heading), 230 to the right (past the 222-wide cloth) and 10 below. No differing pixel may lie outside that area, and more than 500 must lie inside it. The second bound guards against the packaged variant silently coming out identical. A test that only compared whole images for inequality would let a stray change elsewhere pass.

For the icon, I want every size in RozmiaryIkony to come from one picture rather than separately drawn art. IkonyGry() should return one entry per size, each named "NxN/apps/tarsel-sudoku.png" so it drops into an icon theme. Each image must be exactly square at its size. The top-left and bottom-right pixels must be fully transparent, because the board has rounded corners, and the centre must be opaque. To check that each size is the same picture, I compare it against IkonaGry(256) scaled smoothly to that size. I sum a per-pixel colour distance with Krok, which is probably already in this file for the thumbnail tests, and require the average to stay under 30. That leaves room for the differences between drawing small and scaling down, but not for a different image.

The file needs new includes. pary_opcji.h gives ParyOpcji, BokZnacznika and GrupaOpcji. The icon functions and sizes probably live in instalator.h, and OknoOpcji() probably in opcje.h; I need to confirm both before relying on them.

Other places have to follow. The options window takes the new-versions source, and its test needs a packaged case. The installer size expectation changes elsewhere, but that is not part of this file.